Two real-input UI tests are unreliable. The effect dialog preview test is supposed to show that the preview keeps animating while the validation message box is up. When "z" is typed into the text box, though, the caret position is unclear, and the frames seen depend on where the letter lands in the long default text. The sampling window may also be too short to catch distinct frames. The help viewer test, which checks that every visible node with children is expanded, is written as a conditional check, so any item it skips produces no assertion. Both tests should check their behaviour deterministically and consistently.

In the effect dialog test, the message-box hook pumps the loop 80 times with 5 ms each and records the preview label. That is meant to prove the preview keeps running under the validation message. Before typing "z", FocusForKeys gives the text edit focus, but nothing fixes the caret position. The default text is long, and its typewriter frames depend on where the typed character lands, so the set of labels collected is not predictable. I will press WXK_END before typing so the character is appended to the end, and add a comment saying why. I will also raise the loop to 120 iterations so the hook samples enough frames to see the animation move. The check of exactly one message shown stays as it is.

In the help viewer test, expectOpen runs the EXPECT_TRUE only when the item is not a hidden root, so for a hidden root no expectation is recorded. I will compute a `shown` boolean and fold it into a single unconditional expectation, `!shown || no children || expanded`. The meaning stays the same: every displayed item with children must be expanded, and a hidden root passes trivially. The recursion over children does not change, so every node is still visited.